Several core tests each carry their own copy of the code that opens a database file with SQLite, runs some statements and reports failure. Two of them also build the same 2,500-member crowd SQL by hand. On top of that, the group-join tests decode the invite link themselves and call applyToJoin directly, which is not how a member joins. I want one shared way to run setup SQL and build the crowd, and I want the joins to go through the peer's own apply command with the link as given. Failures should surface at the test that hit them.

Right now this test has a private `sqlOnNetwork` member. It opens `net/network.db` under the temporary root, sets a 5000 ms busy timeout, runs the SQL with `sqlite3_exec`, and reports the SQLite error text through `QVERIFY2`. The large-member-map test builds a 5,000-row transaction inline. Each iteration inserts a padded user id, a nickname, an avatar URL and a group_members row. Near-identical copies exist in the history test, the slow-mode test, another test with a free `execSql`, and a GUI test that seeds its own crowd. The copies have drifted: some pass an error pointer and some don't, some `QCOMPARE` the open and some return false.

There is also a flaw in the shape of these helpers. A `QCOMPARE` or `QVERIFY2` inside a void helper only returns from the helper, so the test goes on as if the setup had run. A helper that returns a bool and is wrapped in `QVERIFY` at the call site stops the test where it matters. So the shared helper returns bool and logs SQLite's reason with `qWarning`. It falls back from the exec error to `sqlite3_errmsg` and then `sqlite3_errstr` when open itself fails, where `db` may or may not be set. The handle is always closed and the error freed. I put it, along with a crowd builder taking the group id and a count, in a header-only test file that each test includes. Then `<sqlite3.h>` can leave this file, though I should check nothing else here still calls SQLite directly.

One difference needs care. The inline crowd SQL here names many columns: `address`, `info`, `short_link`, the prekey fields, and the create and update times, all set to empty or zero. The GUI test's copy inserts only `user_id`, `nickname`, `avatar_url` and `identity_public_key`. I'll use the shorter list for the shared builder, since that copy already relies on the other columns taking defaults. Before trusting it here, I still need to confirm the `users` schema in the server's network.db gives those columns defaults rather than NOT NULL without one. The ids, names, avatar lengths and `join_time` values stay as they are, so the frame-size behaviour the test probes should not change.

For the joins, both `groupEventsLeaveOneLineOnEverySide` and `approvedJoinLeavesOneLineOnEverySide` slice everything after `p=` out of the URL. They base64url-decode it without padding and hand the result to `M::Groups::applyToJoin` as `link_json`. That duplicates whatever link parsing the core or peer does, and it would quietly keep passing if real link handling broke. Driving `_dee.run("apply " + url)` exercises the path a member actually takes. Probably the peer's apply command does that decoding itself; I should check it accepts the full URL. The reply then comes in the peer's envelope, so I check `code` is 0 first, with the dump as the failure message, and read `status` from `data`. In the approval case the invite link is a Json string, so it needs `get<std::string>()` before concatenation.

The same sharing pass touches the other tests. The history test's `exec` and the slow-mode `onServer` shrink to one `QVERIFY` each. The slow-mode test's inline update of the account database to mark a message failed goes through the same helper. The file with its own anonymous-namespace `execSql` drops it, since the shared name would clash. The GUI crowd test uses the shared builder against its `network/network.db`.

The tests should still pin the same things. Dee's open-link join reports "joined" and produces the one "joined via invite link" line on every side. The approval join reports "pending" and says nothing while waiting. The crowd is large enough that the whole member map cannot fit one frame on the asynchronous lane. If the seeding SQL fails, the test should now stop at that line with SQLite's reason in the log.